The control site keeps its own in-place and UI activation flags, and other classes carry accessors, and one handle alias, that nothing reads. This is dead state that has to be kept in sync for no benefit. It should go, so the site and its neighbours hold only what is used, with logging and host notification unchanged.

Today ControlSite sets inPlaceActive_ in OnInPlaceActivate and clears it in OnInPlaceDeactivate. It sets uiActive_ in OnUIActivate and clears it in OnUIDeactivate. The only readers are the InPlaceActive() and UIActive() getters, and I believe no caller uses them. Nothing else in the file reads either flag. So the writes do no work except keep values that nobody asks for. I'm removing the two members, their writes and the getters. Each callback keeps its Say message, OnUIActivate still calls host_->SiteUIActivating before logging, and OnUIDeactivate still calls SiteUIDeactivated. I'm not trying to make the flags useful. The control drives activation, and the host already learns about UI changes through SiteHost.

In the same sweep I'm dropping other unused accessors: ControlSite::Rect(), HostedControl::Exists(), the host window's Path(), and the UniqueGdiObject alias. rect_ stays because SetRect still writes it. I still need to grep for callers of each removed name before I delete it, so the build fails in no other unit. No behaviour changes. The useful check is that the build succeeds and that the activation log messages and host callbacks still fire in the same order.